In the OTDR trace view, only "Event Analysis" does anything. "Add Event", "Modify Event" and "Delete Event" are enabled after an analysis, but clicking them does nothing, so the event list cannot be corrected by hand. The three buttons should work. Add inserts an event at the selected row. Modify rewrites the selected event. Delete removes it. Add and Modify should use a dialog that shows the neighbouring events and the live position and loss from the cursors. Event numbers and trace marks must follow the edited list. The test script should be able to press the dialog's buttons, focus its type box, and see its state in the dump.

Right now the constructor connects only `buttons_[0]`, to `Run(Command::EventAnalysis)`. The other three buttons have no handlers. `EventAnalysis` fills the `events_` table, one row per event plus an empty trailing row. As it goes, it builds a vector from each row's distance text, plus an empty entry, and passes it to `trace_->SetEventDistances`. This keeps the marks in step with the table only at analysis time. Once rows can be inserted, rewritten or removed, that one-off vector goes stale.

So I'll make the table the single source of truth. A `RowsChanged` helper rebuilds the distance vector from column 2 of every row, trailing row included, and repaints. `EventAnalysis` and every edit call it. I won't regenerate rows from `analysed_`, because that table is the analysis result from before any editing. Deletion and insertion also shift the number column, so `Renumber(from)` rewrites column 0 from a given row down and leaves the trailing row blank.

Add and modify share a flow. `BeginEditing` switches the trace to joint-loss (four-cursor) mode, disables the list, and notifies `stateChanged_`. `OpenDialog` wires cancel, pushes the current measurements into the dialog, disables the buttons and shows the dialog. `EndEditing` reverses all of this and schedules the dialog for deletion. The dialog is parented to the view and may be deleted at any time, so I hold it in a `QPointer`. `RefreshMeasurements` can then simply check it and feed position and loss as the cursors move.

The edit position comes from cursor A, so `CDataLine::SelectEvent` has to put cursor A on the row's distance whichever cursor is active. It does this by going through `PlaceCursorA`, where before it moved the active cursor.

Edge cases:
- **No selection.** Add and Modify each show a message box and return before any editing starts.
- **Modify on the trailing row.** It holds no event, so it gets the same answer as no selection.
- **Add bounds.** Add works out its allowed range when the dialog opens. The lower bound comes from the prior row's distance. The upper bound comes from the next row's distance, but only when the selected row is a real event. At the trailing row the default upper bound of 128 km stays, and the lower bound stays 0 only when there is no prior row.
- **Confirming an add outside the range.** It warns and ends editing without inserting.
- **Zero joint loss on add.** Nothing is inserted, since there is no measured event.
- **Zero joint loss on modify.** The row's old loss is kept.
- **Modify dialog contents.** After `OpenDialog`, the modify dialog must show the row's stored position and loss rather than the live cursor values, until a cursor moves.
- **Delete.** It acts on the list's selected items, not the trace selection, and ignores the trailing row. Afterwards it clears the trace selection. It disables the three edit buttons when only the trailing row remains.

Outside this file, the header needs the new private helpers, the `QPointer<CAdMoiDlg>` member, the two bounds, and a public `EditDialog()`. The script runner falls back to the dialog's buttons for `button`. It maps an `EventType` focus to the dialog's type box. It dumps a `dialog` object, or null when none is open, and the run test's expected key list gains `dialog`. The CDataLine test is renamed and extended: after `ChangeMark`, selecting a row must still move A to column 125 and sample 1000. B must stay active at column 300.

Tests should pin down several things:
- that adding at a middle row inserts it and renumbers everything below;
- that an out-of-range position is rejected without changing the table;
- that modify keeps the number and, at zero loss, the old loss;
- that delete renumbers, and disables the buttons once only the trailing row is left;
- that the trace marks follow each edit;
- that the dump shows the dialog's mode, prior, next, position and loss while it is open, and null once it closes.